The restore result has a field named `error`. It is not an error object or a flag. It holds the human-readable text that ends a restore: an exception's text, the unmatched-names notice, or a destination-folder problem. That text is then written to the log and shown to the user. The name misleads anyone reading the restore code and makes the field look like something else. The field should get a name that says it is the text to report. Restore behaviour, log output and what the user sees must stay exactly as they are.

Today `RestoreResult::error` is a string that several paths fill in. `RunRestore` stores the text it built about unmatched names right after showing it with `ShowError`. `ExtractForRestore` stores `e.what()` when the reader cannot be set up, stores the problem text from `WritableFolderProblem`, and stores the exception text when extraction throws any `std::exception` other than `zip::EAbort`. It also counts a non-empty value as failure, alongside `badPassword`, `failedEntries` and `damage`. `FailureReason` returns it first for the log. `ReportRestore` fills it from a logging exception only if it is still empty, then passes it to `ReportError`.

In every one of these uses the field is message text to be logged or displayed. Nothing inspects it as a code or type. The name `error` suggests otherwise. It also reads awkwardly next to `badPassword` and `damage`, which are the real failure indicators. I want a name that states what the field carries, so I am renaming it to `message`. I considered keeping the name and adding a comment, but every use site would still read as if it held an error value. I also considered splitting it into several fields, one per source. That would change how `FailureReason` and `ReportRestore` choose what to show, which is more than this task needs.

The rename must keep every condition exact. The failed check still treats non-empty text as failure. The logging catch still only fills the field when it is empty, so an earlier, more specific message wins. `ReportError` still fires only for non-empty text. `FailureReason` keeps its order: the text first, then the wrong password, then the first damage entry, then problems. The unmatched-names path still both shows the text and keeps it in the result.

The struct declaration of `RestoreResult` has to change with this, probably in a header. Any other readers of the old field need the same rename, probably UI code or tests. The compiler will flag any I miss. Existing tests should pass without any change in expectations beyond the field name. Tests worth having pin down three things: a setup exception ends up in the reported text, an unwritable destination yields `Failed` with that problem text, and a logging failure does not overwrite an earlier message.